When the agent's phone hangs up a call while its transfer (blind or attended) is still waiting for the other party's outcome, the engine reports nothing. The requester never learns that the transfer was not made. Both kinds should report a failure with a reason saying the call was ended here, and log it as an error. Separately, during a blind transfer the engine's own call to the target sends media reports that the panel reads as another of the agent's calls taking the sound, so the caller can end up held. That must not happen.

Today, when a call reaches Disconnected, `onCallState` reports a transfer failure only if `referWaits()` is still true, meaning the REFER was never sent. Once the REFER has gone out, the failure is no longer reported that way. If the agent then hangs up, the transfer destination is simply dropped along with the call. In `followBlindTransfer`, the path where the transfer is not made only ends the leg and erases the entry from `m_blindTransfers`. No `blindTransferFailed` is emitted and nothing is logged.

I'll treat `endedHere()` as a second way a transfer is cut short. The destination is read whenever either `referWaits()` or `endedHere()` holds. The reason stays `TransferredCallEnded` when the REFER never left, and becomes `TransferredCallEndedHere` otherwise. A call ended here with no transfer pending probably has a null `transferDestination()`, so it should still report nothing; that is worth confirming. For the blind path I'll route through `failBlindTransfer` instead of cleaning up by hand. That gives the signal and the error log the same shape as other blind failures, and I expect it to still end the leg and erase the entry, which needs a check.

The media problem comes from `installCallSlots`, which wires the media-state slot for every call. The blind-transfer leg is the engine's own call and appears nowhere in the UI. So I skip that slot for `CVoCall::TransferLeg` and keep the state and log slots.

Tests should cover both blind and attended variants: hang up the source after the REFER, then expect exactly one failure carrying the "ended here" reason, the matching error log, the source DISCONNECTED, and no live calls left on the peer. A widget test should check that when the target answers the engine's leg, even at once without ringing, the caller is never held by the agent's phone.